The same routine for replacing a file (write a new file beside it, set its permissions, optionally sync, rename it over the target, and clean up on failure) is written out separately in two places. It should live in one shared place so both callers behave the same.

Right now writeBeside and writeBlock each do createSiblingFile, a write loop that retries after EINTR, fchmod, close, rename and unlink on error. writeBlock also runs fsync. The copies have already drifted. writeBeside falls back to EIO when errno is zero, and writeBlock does not. writeBlock passes target.mode to fchmod unmasked. writeBeside has its own writeAll helper, which writeInPlace also uses. I will move both pieces into the shared utility module, declared next to createSiblingFile. writeAllTo takes a pointer and a size, so it serves both std::string callers and raw blocks. replaceFileBeside takes a permissions int, where a negative value means leave the mode alone, and a sync flag. That way writeBeside keeps skipping fsync and writeBlock keeps it. writeInPlace switches to writeAllTo, and the anonymous writeAll goes away.

One visible change is that writeBlock loses its separate "no file can be made beside it" message. Every failure, including failing to create the sibling, now reports "cannot be written:" with the errno text. I need to check that nothing matches on the old text. The helper masks permissions with 07777, so writeBlock now drops any file-type bits from target.mode. Tests should check four things: the old permission bits survive a replacement, a negative value leaves the new file's default mode, a failed rename or write leaves the target untouched and removes the temporary file, and the errno that comes back is never zero.